Two writers that save the same file at once share a single fixed temporary name beside it. Each removes and re-creates that name, so one can delete the other's half-finished temporary file, and a save can then fail or put the wrong content in place. Each writer should stage under a name of its own, and a staged file left behind by a kill should be recognisable so the save can be finished later. A failed append should also tell a full disk apart from the file-size limit. When something other than a regular file sits at a path, the operator should be told in words what it is.

Today WriteFileAtomic builds its temporary file as `path` plus ".tmp". It unlinks that name, then creates it with O_EXCL and O_NOFOLLOW, writes and fsyncs, and renames it over `path`. That is sound for one writer. With two writers, the second writer's unlink can remove the first writer's temporary file between its create and its rename. The first writer then renames the other's file, or finds nothing and fails. The fixed name is the cause. I could serialise the writers with a lock, but that means coordinating across processes. A name private to each writer removes the collision outright, and O_EXCL still catches the rare case where a name is taken anyway.

The name combines the pid, a per-process random seed masked to 32 bits and printed as eight hex digits, and an atomic counter, then the suffix. The pid alone is not enough, because pids repeat across containers and restarts. I am splitting the work into pieces. UniqueSiblingName makes the name. WriteNewFile creates the file exclusively, writes it and fsyncs it, unlinking it again only when a step after the open fails, so an existing file is never removed. SyncFolder flushes a folder's entries. The project save needs these pieces on its own: the loader must finish a save that a kill interrupted, which means finding staged files and knowing which real file each one was meant to replace. UniqueSiblingBase does that by parsing "<base>.<pid>-<8 hex>-<counter><suffix>" back to "<base>".

The parse must be strict. The name has to be longer than the suffix and end with it. The token after the last dot needs a decimal pid, exactly eight lowercase hex digits between the two dashes, and a decimal counter, and a dot at position 0 is rejected. An old-style "groups.dat.tmp" therefore yields nothing. AppendToFile gains an optional errorNumber, set to 0 on success. The bin-close writer passes it through so it can report EFBIG ("ulimit -f") once per file instead of calling it a full disk. SpecialFileKind describes a FIFO, folder, device, socket or dangling link; its callers still need a look.

Tests should check several things. Two successive names differ, and each parses back to its base, including bases with dots. Malformed tokens return empty. WriteNewFile fails with EEXIST on an existing path and leaves that file alone. AppendToFile reports 0 on success. SpecialFileKind returns empty for a regular file and for a missing path.